The preview benchmark in the bench tool measures the wrong thing, and it can crash. It builds a bare CMorphDlg and assumes the morph preview page is already there, then casts whatever GetSheet returns without checking. That breaks once the wizard's pages are no longer made by the dialog itself. It also times a repaint of the whole preview widget, edge and scroll bars included, which is not what a slider move paints. The benchmark should report realistic paint times and fail cleanly when the page is missing.

Today PreviewCases creates a CMorphDlg and fetches the preview page with a static_cast of dlg.GetSheet(IDD_SHEET_MORPH). It then times page->m_wndPreview.repaint() over the whole widget. The wizard's pages now probably get attached by the application rather than by the dialog's constructor. If so, a bench-built dialog has no sheets, GetSheet returns null or something unrelated, and the static_cast hides that until the first use of page crashes.

I will build the dialog the way the app does by calling CMorphApp::CreateSheets(dlg), which means including CMorphApp.h. I am switching to qobject_cast so a wrong or missing page comes back as null. On null I print "quillarend-bench: the wizard has no preview page" to stderr and return false, like the existing early return in that loop. Simply reordering things inside the dialog would not help, because the bench has to copy the app's setup or it is measuring a different object.

For painting, a slider move only invalidates the image client area, not the frame or the bars. So I build a QRect from view.GetClientOrigin() and the width and height of m_rcClient, and pass it to repaint. The render and rebuild timings stay as they are. One thing to check is that GetClientOrigin returns widget coordinates, so the rectangle lines up with what Redraw invalidates. A sanity run should show the bench still passing for each size in sizes, and failing with the message if sheet creation is skipped.